Two test files each carry their own copy of a helper that turns a watermark page's primitives into "T:"/"I:" strings in page order. The copies can drift apart. The test suites should share one description routine so page contents are always described the same way.

Right now the page-read tests have a local `Describe(WMDataPage&)`, and the lint test's `ComponentPage` builds the same strings inline. Both walk the page with `GetFirstPrimitive`/`GetNextPrimitive` using `eAnyPrimitive`. A text primitive becomes "T:" plus its text. Anything else is cast to `WMDataImagePrimitive` and becomes "I:" plus its image reference. The test support library already has `FirstText` in the model-text support file, so that is the natural home. I'll move the loop there under the `testsupport` namespace rather than adding a new support file. The non-text branch keeps the same assumption: everything not text is an image. That is fine as long as the page holds only those two kinds, but it is worth a look if a new primitive type appears.

The support source needs the image primitive header. The support header needs `<vector>` and the page header. Both test files include the support header and call `testsupport::DescribePage`. The lint test can drop its now-unused `using WMDataPrimitive`. The existing expectations on page order after `MoveToFront`, `MoveToBack`, `DestroyPrimitive` and page copy already pin the behaviour down. They must keep passing unchanged.